The mesh quality check near sharp outline tips is hard to read, and its comments mislead. The angle cutoff's name and comment suggest the opposite of what the value means. The single combined condition hides that the tip-relative threshold is only a second chance for elements that fail the usual one. I want this made clear so the next reader trusts it, with no change in behaviour.

Today `CheckMeshQuality` asks `SharpTipsOf` for the tips of the section, using `kSharpestJudgedAsUsual` (two times atan of `kQualityThreshold`) as the angle limit. With no section, it uses an empty list. Each element is then rejected only if it has corners, fails `ElementIsUsable` at `kQualityThreshold`, and also fails at `ThresholdWithinTips`. The constant is really the widest tip angle that still gets judged against the tips, so its current name reads backwards. The comment about a quadrilateral through half the width, as long as its distance to the apex, also does not describe the case well. An element spanning the whole tip width and reaching the apex measures about tan(angle / 2), and that is why tips falling short of the threshold get their own measure. I rename the constant to `kWidestJudgedTip` and rewrite the comment to say this.

I split the condition into an early `continue` for elements with no corners or that pass as usual, and then a separate tip check. Because `&&` short-circuits, this is equivalent to the old condition: the tip threshold is still evaluated only for elements that fail the usual one. A test should pin that down. An element failing the usual threshold but passing inside a tip is accepted. One failing both is rejected. Zero-corner elements are skipped. A null section still only applies the usual threshold, though what `ThresholdWithinTips` returns for an empty list probably deserves a look. The include order in the outline-tips source also gets tidied.